Today every caller that loads a mail filtering service log file opens it twice. The first open checks the fingerprint: the first bytes must match one of the known log headers. The second open reads the file. Between the two opens the file can be replaced, truncated or swapped for something else. Paying for the open twice is also wasteful. Callers need a single open that both checks and reads. It must keep every outcome the callers already tell apart: opened, not a log file, not a file on a disk, and passed the check but could not be prepared for reading.

Right now `CheckFingerprintOf` opens a `TMappedFile` on its own stack, reads up to `MaxFingerprintLength` bytes and compares them with `LogFileFingerprints`. It then drops the handle and returns only a bool. The OLE DB side and the cat tool both call `CheckFingerprint` and then `Open` on the same path, so the reader ends up on a second, separate handle. The fingerprint verdict therefore says nothing about the bytes that actually get read.

I'll make the check return the open file itself, in the form of `OpenFingerprinted`, which returns a `unique_ptr<TMappedFile>` or nullptr. `CheckFingerprint` stays a thin wrapper over it, so its reporting to the debugger does not change. On the reader I'll add `OpenChecked`, which returns a four-way enum. When the check fails, including an empty file or a missing path, the result is NotLogFile. It is NotDiskFile when the open failed with `NotRegularFileErrorCode`. Both of these leave the reader closed and `errorText` empty. NotProcessed means the check passed but setting up the text reader on that handle failed, and in that case `errorText` must match what `Open` would produce. To share the reset logic I'll pull it out of `OpenPath` into `Restart`.

I considered just re-checking after `Open`, but that still opens twice. Handing the checked handle over is the only way to make the check and the read agree. The text reader also needs to start at offset 0, even though the fingerprint read has moved the position. Then I'll switch the callers over to a switch on the enum.

For tests I'll build a table of cases: a valid log, a file with the wrong header, an empty file, a missing path, and a forced view-mapping failure through `FailViewMappingAt`. Each case runs with view size 0 and 7 and checks the outcome, the error prefix, and the number of records. The point is that only a file that passed gets read. A FIFO must come back as NotDiskFile, with no error text and the reader at Eof.